The project parses small unsigned numbers from text in several places, each with its own hand-written loop, and their rules drift. The baud-rate reader should use one shared routine but keep its current behaviour. Any future fix should then apply everywhere at once.

Today baudFromText skips only spaces and tabs, accepts one '+', and builds the value digit by digit in a 64-bit accumulator. It returns 0 if the value passes 0xFFFFFFFF, if there are no digits at all, or if the pointer is null. It stops at the first non-digit, so trailing text is ignored. decimalValue in the settings JSON reader has an almost identical loop, but it skips any isspace character. So one shared parser must let the caller choose which leading blanks count. I plan parseLeadingU32 with a LeadingBlanks choice, SpacesAndTabs here and Any there, and call it only after the null check. It probably needs to report "no digits" and "too large" as failures, which this function maps to 0.

A test should check these cases. " +9600" and "\t115200" parse. "4294967295" is accepted and "4294967296" gives 0. Empty text and nullptr give 0. "\n9600" stays 0, because a newline is not skipped here. Trailing garbage after the digits is still ignored.